WithinMarksInARow looks up every character of every text it is given, although most texts, Latin ones above all, cannot hold a run of more than 30 combining marks. Text on the canvas path should be kept whole quickly, without per-character lookups, when no such run is possible.

Today WithinMarksInARow walks the text through marksOf one character at a time, even for plain Latin text that can never reach a run past 30. Apart from the marks a letter ends in, a run can only be built from code units at U+0300 or above. A letter ends in three marks at most, and each further character adds two at most, so a run past MarksInARow needs at least (MarksInARow − 3)/2 + 1 such units, which is 14. I count those units first and stop as soon as that count is reached. With fewer, I return the text untouched. Surrogate halves also count, which only makes the test more cautious.

The cost is that this early return ignores most, so the header no longer promises that the function stops at most units. It now says it "may" stop there. Callers that pass most probably need a look to be sure they don't depend on the cut. Tests should pin down three things. A text with 13 units from U+0300 comes back whole, even when most is smaller. A text with 14 or more still goes through the full pass. And a real run of 31 marks is still trimmed.